Trailing comments in the kernel object struct declarations are misaligned against their neighbours. The DriverName comment is over-padded, and the Vpb comment does not line up with the DeviceExtension one. The header should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In DRIVER_OBJECT, the trailing comment on DriverName is pushed out by extra spaces, probably left over from an older alignment with DeviceObject's comment. In DEVICE_OBJECT, Vpb's comment sits one space after the semicolon, while DeviceExtension's comment right below it starts at a different column. Both look like drift from hand edits rather than formatter output. The same kind of drift shows in the pool tag constants and in the string conversion source: one-line function bodies, an include order, and a wrapped signature that now fits on one line. So I'm treating this as a reformat across the kernel layer, not a single fix.

I want the formatter's own output, not hand-chosen columns, so I'll run the formatter over these files instead of adjusting spaces by hand. Aligned trailing comments are the formatter's choice here, and consecutive commented lines get padded to one column. Nothing semantic changes: struct layout, field order and types all stay as they are. There is nothing to test beyond the build still passing and a formatting check coming back clean.